The C++ sources no longer share one layout. The benchmark tool has one-line function bodies next to multi-line ones, and calls wrapped at a narrower width than the rest of the code. Other files put braces on the same line as the function, write `if` bodies on one line, or write `char **argv`. Reviews fill with whitespace noise, and hand edits drift further each time. Every file should follow a single house style with a wider line limit, so that running the project's formatter over the tree changes nothing. Behaviour must stay exactly the same.

In this file the layout is mixed. `Ms` puts its whole body on one line after the signature, while `NowMs` and the rest open the brace on the next line. Several statements are wrapped well short of the width used elsewhere. The "no mount namespace" `fprintf` in `MountPrivateTmpfs` is split, and so is the `ok` condition in `Callgrind` and the `Output(...)` pipeline in `InclusiveCount`. The `printf` in `PrintRatio` wraps its arguments at yet another width. The other sources show the same drift. The temp-name code uses same-line braces and single-line `if` bodies. The pack tool's `main` writes `char **argv` and has one very long `fprintf`.

The likely cause is that files were formatted at different times under different settings, or by hand, and nothing enforces one style. I want the tree to settle on one set of rules. Function braces go on their own line, short functions are not collapsed onto one line, and `if` bodies go on their own line. Pointers bind to the type, and the column limit is wider than the old wraps assumed.

I could fix the worst spots by hand, but that only moves the drift somewhere else. Running the formatter over every source file at once gives a layout that the tool reproduces. Later changes then carry no whitespace churn. The cost is one broad edit, but it is purely textual, so review reduces to checking that nothing but layout moves.

The risky spots are the ones where text matters. In `PrintRatio` the format string is two adjacent literals. The formatter breaks after `printf(` and keeps them as two adjacent literals, so they still join into the same string. The pack tool's `fprintf` has only one format literal, with `kUsage` passed as an argument. In `InclusiveCount` the shell command is built by concatenation. Rewrapping it must not add or drop any characters inside the quotes, because the `grep` pattern depends on the exact `':' + function + ' ['` pieces. Joined conditions, such as `ok` in `Callgrind` and the `stat`/`S_ISREG` chain elsewhere, keep their operands and order, so short-circuiting does not change. I also check that the lambda in `MergeInto` keeps its captures and body, even though the call is now wrapped differently.

Nothing else should need to change in code. Any formatter configuration and editor settings in the project probably need a look, so that they describe the rules the sources now follow. Otherwise the next run would undo this work. Some log calls in the other files pass arguments that do not line up with their format strings. Reflowing leaves that as it is, and it deserves separate attention rather than being hidden in a layout change.

For verification, the whole tree should build without new warnings. Running the formatter a second time should produce no edits, which shows the result is stable. The benchmark tool and the other programs should behave exactly as before. The printed ratio lines, the stderr messages and the callgrind pipeline should be unchanged. Where practical, the compiled objects should match the previous build, except where `__LINE__` is passed and its line moves, as in the `VLOG` call in `InstallLock::ClearName`.